Closing the window during an update does not behave the same way on the Win32 and Qt hosts. Closing before the first write should stop the run with nothing written and nothing reported. Closing while writing should let the run finish and then show its outcome once, unless a message box from the run has already reported it.

Today Win32Host::DestroyWindow, like its Qt counterpart, decides the close outcome by itself. If the closing notice is visible and a dialog exists, it hides the notice, reads m_ctrlProcess's text and puts it in a message box. It cannot tell whether a run's own message box already reported the result, or whether the run stopped before writing. Each host also keeps its own copy of the policy, and Win32Host::StopRequested simply reads m_dialog->IsClosePending(). I am moving that decision into the dialog, which already knows the run's state. It will hide the notice, show the outcome only when it has not yet been told, and then call DestroyWindow. DestroyWindow itself becomes a plain teardown.

What still needs a look: the dialog's KeepInJournal calls m_host.StopRequested, so removing Win32Host's version only works if a replacement exists somewhere, probably a shared or header definition. ShowClosingNotice now takes a show flag, and the dialog calls it from OnCancel. The tests should cover both paths (program box and ESC) with a close requested before writing, while writing, and during a failing run. Before writing, nothing should be written and nothing reported. While writing, the outcome should be shown exactly once, unless the run's message box already reported it.